The program's message boxes show texts that come from the server or that carry file paths and error messages. When such a text happens to look like markup, the box renders it as rich text: links appear, images may load, and parts of the text can vanish. These boxes should show exactly the characters they are given. The maintenance message must also not crash or misbehave if its parent window goes away while the box is still open.

Today `plainMessageBox` builds a `QMessageBox` on `TMain::Instance()` and sets the title and text through `ZQ_DisplayText`. It never sets a text format, so Qt's default automatic detection applies, and anything that resembles HTML is rendered as HTML. The maintenance path's `plainMessage` calls the static `QMessageBox::information`, which has the same behaviour and offers no hook for changing it. Both boxes show outside-supplied text, so I want them to agree. I also want one place that fixes the format, because otherwise the next box someone adds is likely to miss it.

I'll add a small helper, `newPlainBox`. It creates the box parented to the main window, sets `Qt::PlainText`, and applies the display-text conversion to the title and text. `plainMessageBox` keeps its own steps: delete-on-close, the icon choice, the buttons and the answer mapping. For the maintenance message I can't keep the static call, so I'll build the box myself, set the Information icon and call `exec()`. While `exec()` runs, the owning window can be destroyed, and that deletes the box as its child. So I'll hold the box in a `QPointer` and afterwards call `delete box.data()`. That deletes nothing if the box is already gone. Using stack allocation or delete-on-close there would risk a double delete or a dangling access. I'm also adding the `QPointer` include and putting the includes in order.

A test should pass text containing tags, such as a bold tag or an image reference, and check that the box's `textFormat()` is plain and that `text()` returns the characters unchanged. The maintenance case needs a test that destroys the parent while the box is executing and checks that nothing crashes afterwards. Button keys, default button and answers in `plainMessageBox` should behave as they do now.